zolt-brand has several gaps that resellers hit. The package command misses names taken by commands in /usr/sbin when the caller's PATH lacks sbin. It says nothing useful when apt has no package lists. It quietly borrows the base package's maintainer. A broken skin or a partly unreadable icon passes unnoticed, and the program then runs unskinned. Windows installers cannot be Authenticode-signed with the reseller's own certificate. There is also no --version. The wanted behaviour: refuse these cases with a clear message (skin errors naming the line), require --maintainer, sign through --sign/--password-file and a sign command, and print the version.

The brand tool tests currently run the package command with PATH set to the test's bin folder in front of the system PATH. A name clash is therefore only noticed when the clashing command is on whatever PATH the runner happens to have. A user whose PATH lacks /usr/sbin could package a brand named "useradd" without any complaint. I want the name check to look in the system's sbin folders regardless of PATH. The test should pin this by narrowing PATH to the bin folder plus /usr/bin:/bin and expecting "taken on this machine by the command /usr/sbin/useradd". The test should also cover a machine where apt has no package lists, because then apt only knows installed packages and the answer "free" means little. An apt.conf that points Dir::State::Lists at the test's bin folder, which holds no package lists, passed through APT_CONFIG, simulates that case, and the tool should tell the user to run "apt update".

BaseFields currently copies Maintainer from the base .deb. That makes our own maintainer the contact for a reseller's package. I am dropping Maintainer from the borrowed fields, so the package command must demand --maintainer and show the expected form "NAME <ADDRESS>". The existing size-limit row therefore needs a maintainer, and a row without one is added to cover the demand. To reuse the row table for the apt-less case, I mark that row with a pseudo-command "apt-less". The loop then swaps it back to "package" and picks the environment without lists. This means the loop takes each row by value, since it edits args.

Skins are the next problem. Qt silently ignores a stylesheet it cannot parse, so a reseller's typo leaves the program unskinned. The skin command should refuse the sheet and write no mainskin.dat. The check command should warn with exit status 2 when it finds such a file already compressed. In both places the message names the line: an unclosed rule at the end ("line 2: it ends inside a rule") or a stray brace ("line 3, at \"}\""). A sheet beginning with "file:///" also needs refusing, because Qt would read it as a file to load. The same check should list an icon's sizes that the program will use, next to the entries it skips. The test helper MakeIcoWithUnreadableFirstEntry probably exists for exactly that, and I should confirm it yields a usable 32x32 entry.

Signing has the most moving parts. The installer command gains --sign with a .pfx and --password-file. Every .exe and .dll in the stage is signed, and makensis is given a command so the uninstaller it writes gets signed too. The base folder itself must stay untouched. A separate sign command signs files in place and reads the password from standard input when given "-". With a wrong password, nothing is signed and no installer is left behind.

The signing test builds a minimal PE with makensis and copies it as a DLL under platforms. It makes a self-signed code-signing certificate and a pfx with openssl, then checks the results with osslsigncode verify against that certificate. It skips when any of those three programs is missing, so machines without them do not fail. The wrong-password case expects "a wrong password" on stderr and the built installer gone.

Last, --version should print "zolt-brand " followed by AppVersion, which the help test can pin exactly. The process helpers in the other sources are moving to a shared RunTool, and I will check that error texts such as "dpkg-deb is missing" still come through. I also need to add QStandardPaths to this test for the skip check, and Zlib to compress a broken sheet straight into mainskin.dat.